Today the renderers convert each whole picture into their own full-size staging buffer and only then copy it into the texture. For large pictures the converted bytes have left the cache by the time the upload reads them, so the pixels travel through memory twice. We want the conversion and the texture upload to be interleaved, so the upload reads converted pixels while they are still in the cache. This matters on slow memory and at high resolutions. Output must stay pixel-identical to ffmpeg's bilinear conversion, the last row and column included.

ConvertFrame converts the whole picture into a caller-given destination in two parts. Rows [0, split) are read straight from the frame, where row reads past the end are allowed. The last two or three rows come from the padded m_tail copy. When the picture is narrower than kMinInPlaceWidth or shorter than 4 rows, split is 0 and all of it comes from the padded copy. A renderer such as the Direct3D 11 one keeps an m_staging buffer the size of the texture, fills it with ConvertFrame, and uploads it afterwards. The full picture is written once and then read again from memory.

I will pull the slice setup out of ConvertFrame into a private PrepareSlices that fills one or two Slice records (planes, strides, first row, row count). ConvertFrame and a new ConvertFrameInBands can then share it. ConvertFrameInBands converts into m_band, a scratch buffer of about BandRows rows, and hands each band to a BandSink callback from top to bottom. BandRows targets kBandBytes of converted pixels, half of the smallest current L2, and is even and at least kMinBandRows. The benchmark comment gives the reasoning: bands from 64 KiB to 256 KiB perform the same, and performance drops at 1 MiB. The vertical bilinear chroma filter needs the chroma row below, so a piece of source may leave up to kHeldBackRows output rows for the next piece. The band code has to account for that, so every row reaches the sink exactly once. Narrow pictures are converted whole from the padded copy and go out as one band. Bytes past width×4 in a band row are scratch, and the sink may overwrite them. A non-zero return from the sink stops the conversion and gives -1. ConvertPictureInBands wraps this the way ConvertPicture does. It returns 1 for a format that is not converted, without calling the sink. The sink runs under the converters' lock, so it must not convert anything itself.

On the renderer side, the D3D11 renderer drops m_staging and m_pitch. It records the texture's size and a map type: WRITE_DISCARD for DYNAMIC textures, WRITE for STAGING ones, and 0 for DEFAULT textures, which are updated per band. Mapped textures need their margins cleared once (m_marginsClear). The OpenGL and Direct3D 9 renderers probably need the same kind of banded upload, which still needs a look.

Tests should check every pixel against ffmpeg's bilinear output for odd and even sizes, narrow and wide pictures, and heights that do not divide evenly into bands. They should cover DEFAULT, DYNAMIC and STAGING D3D11 textures, and the OpenGL and GLES codes. They should check that guard bytes stay intact, no texture is left mapped, and Map and Unmap are used correctly. They should also cover a picture size change on the same texture.